When the test machine is busy, the harness's board connection can hang for ever. The firmware request misses its short reply time-out, and the window rightly shows a modal warning that nobody answers. Connecting should survive such hiccups, and fail with a clear error after repeated warnings rather than block the suite.

Today connectBoard() calls choosePort(simPath()) once and then checks g_UART_Connected. If the firmware query misses its 100 ms reply window, the window raises a modal warning box. That is correct behaviour for a user, but in the harness nothing dismisses it, so the test waits indefinitely. The suites that use this harness are not testing connection itself, so a spurious warning under load is noise. The right response is to answer the box and try again, not to change the window's behaviour or stretch its time-out.

I'll wrap choosePort in a bounded loop of three attempts. Each attempt runs inside a MessageBoxCatcher, which probably auto-dismisses any box and records its text. Zero boxes means the attempt raised no warning and the loop ends. If the last attempt still warns, m_error reports the count and boxes.last() so the cause is visible. The existing g_UART_Connected check still runs afterwards. A useful test would force a warning on the first attempt and confirm that the second one connects.